Today the content editing view acts as the text finder's bar container, and it keeps the find bar's view and visibility itself. It also supplies the search-text writer through a public method. The find controller then has to reach into the whole view, and the view's public interface carries find-bar plumbing that no other caller needs. I want the find controller to own the find bar and to depend only on a narrow set of services. The view should keep read-only access to the bar and its visibility.

At present VornickContentEditingView inherits TextFinderBarContainer and overrides findBarView, setFindBarView, isFindBarVisible, setFindBarVisible, findBarViewDidChangeHeight and contentView. It stores findBarView and findBarIsVisible in Internals, next to a shared_ptr to the controller. The controller holds a raw view pointer through setContentEditingView. It calls focusedWebFrame and htmlWriterForGeneratingSearchStringForWebFrame on the view, and it subscribes to the view's content-change notification. The dependency runs both ways and is wide, so the controller cannot do its work without a full view. I want to give the controller a small abstract Host interface that covers the editing context, the search-text writer, scrolling, replacement, content-change observation, placing the bar and the content view. The view's Internals builds a private Host that forwards to the view. The controller becomes the bar container, and the view's header keeps only findBarView and isFindBarVisible, now with no override.

The controller's constructor takes the host, so the setContentEditingView dance and its resetting of state disappear. The controller can also be held in a unique_ptr. A null host has to keep working, because setFindBarVisible still records the flag but does no placing. Showing the bar ends the typing run and invalidates the cached string. Placement happens only when a bar view exists, or when hiding. A height change re-places the bar only if it is already in a superview. The HTML writer setup moves into the host, and it must keep using native special characters and the block-comment lookup. Tests should cover hidden-then-shown placement, a height change while detached, and invalidation when content changes.